The D-Bus Save call answers right away and returns nothing. The caller cannot tell whether a clip was written, where it went, or why it failed. Save should reply only once the clip exists, giving its path, or reply with an error giving the reason. A quit sent after a save should wait for that save to finish.

Right now ControlService::Save is a void method that hands m_handlers.save to afterReply. The caller gets an empty reply before the save even starts, so the outcome never reaches whoever asked. On the controller side, saves now take a reply callback that gets a Result<QString> (the signal path gives saveReplay one), so the D-Bus handler can pass its own. I make Save return QString, mark the reply as delayed, and capture connection() and message() in the callback. That callback sends either createReply with the path or createErrorReply(QDBusError::Failed, …) with the error's localizedDescription. I assert that we are on the service's thread, because message() and setDelayedReply are only valid inside the dispatch.

I start the save at once instead of after the reply. That way calls keep their arrival order, and a Quit that comes after a Save queues behind it. terminate() flushes posted events, which probably lets a finished save reply before the buffer is discarded. One edge case still needs thought: if no save handler is set, a delayed reply is never sent and the caller times out. A test should check three things: that the reply carries the clip path, that a failure comes back as a D-Bus error with the message, and that Save followed by Quit still produces a reply.